The label export shows its output path in the progress window, in the "opening sheet" message and in error text by reading the path's native form straight into a string. Names outside plain ASCII may come out garbled. Paths should display correctly everywhere.

In LabelThread::Run and LabelThread::Work, the output_ path reaches the user through QString::fromStdString(output_.native()). That assumes the native form is a narrow UTF-8 string, which probably does not hold on every platform. Run uses it for its output_text, and Work uses it for the kOpeningSheet message. The same pattern is repeated in the label path of RunJob, in the shell opener and in the run-log export. The project already has PathText in settings/local_path.hpp. It is the single place that turns a std::filesystem::path into display text, so I route both conversions in this file through it rather than patch each call site's encoding by hand.

The run files that used runs/path_text.hpp need to switch to local_path.hpp, which gains a std::u16string overload of PathText. I still need to check that the two overloads stay unambiguous at each call. A test should give a path with non-ASCII characters and check that the opening-sheet and failure texts show it unchanged.